Tests that set up databases on the test server themselves, through the set-up routine instead of a prepared office folder, have no way to get names that won't clash with other test programs running at the same time. Nothing cleans those databases up afterwards either, so they pile up on the server and can collide between runs. The tests need unique names, and the databases should be dropped when the test ends.

The test support file already has testServer(), which returns the throwaway server's connection when one is configured. It also has the temporary folder type, which tracks the one database made for its own office. Tests of applyServer and serverDatabaseNames create databases directly, though, and those names are outside that tracking. I'll add a small non-copyable holder. Its name(stem) appends the process id and a process-wide atomic counter, which keeps names distinct across concurrently running test binaries and across threads within one binary, and it records every name it hands out.

The destructor drops the recorded databases. It returns early when there's no server or no names. Otherwise it opens an admin connection and runs DROP DATABASE IF EXISTS … WITH (FORCE) for each name. FORCE is there because a test may leave connections open. Each name has its double quotes doubled before it goes into the quoted identifier. A destructor must not throw, so every failure is swallowed, since the server is disposable anyway. A test should make a database through one of these names, let the object go out of scope, and then check that serverDatabaseNames no longer lists it.